SignalCleanup's Remove takes two paths, a first and an optional second. Every caller needs only one file removed when an ending signal arrives, which is the partial file being written. The API should take a single path so it matches its real use and the handler does less.

Right now Remove takes first and an optional second string. It publishes them as a Targets pair into a list that lives as long as the process, and stores a pointer to that pair in an atomic. EndAfterCleanup then unlinks both, skipping empty ones, before ending by the signal. The only two-path use I know of is the test, which passes a part file and a placed file together. Carrying a pair adds a struct and a helper for nothing. I'll probably grep for any real caller that passes a second path and, if there is one, adjust it before going further.

I'm narrowing it to one path. The published list keeps std::string items, and the atomic points at a string. I'm keeping the rule that published entries are never freed, because a handler on another thread may still be reading the one just replaced. An empty path is still skipped. The header comment and the test both change. The test should check that the last path passed is removed, that an earlier one survives, and that the process ends by the signal itself.